Showing a found location whose cell lies outside the map view does nothing useful today. It pauses for a while, with no blink and no pointer move. The view should scroll so the cell comes into sight, and then the cell should blink and take the pointer as it does inside the view.

When show_found_location gets a cell that is in view, it blinks it three times and moves the pointer. The test pins this with three pointer moves and the saved view restored at the end. For a cell outside the view it only pauses: the test expects a last pause of 800 and no further pointer moves. Its comment says outright that such a cell "is not brought into it yet". So a found piece or cell off screen stays invisible, and the search is useless there.

I want the out-of-view case to scroll first and then run the same blink sequence. It should not get a separate code path. In the test, view_origin_hex is set to 4 and the cell is 0. After the call the view origin should be 0. The pauses should total twelve of 200 each, which is six from the earlier in-view call plus six new ones. There should be three new pointer moves, making six. That replaces the single 800 pause.